The helper program that measures peak resident memory while opening an image (the "open-peak" mode) carries its own private copy of the code that reads VmHWM from /proc/self/status. The test support code has a second copy of the same logic. We want one shared way to read peak memory, so that both places stay in step and measure the same thing.

Right now this program has a function, peakResident, in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line, multiplies the kilobyte figure by 1024, and returns 0 when the file cannot be opened or the line is missing. The open-peak mode calls it before reading the image and again after the surface adopts it, then prints the difference next to width × height × 4. The test support code has peakResidentBytes in pennova::test with the same body, declared next to the sanitizer notes. Keeping two copies invites drift. I could pull in the whole test support header here, but that brings in permission overrides and sanitizer helpers this program has no use for.

So I am moving peakResidentBytes out of test support into its own small peakmemory header, still in pennova::test. Both this program and the other test source that needs it will include that header. The declaration and definition leave the test support files. This program then calls test::peakResidentBytes and drops its local copy. Behaviour stays the same, including the 0 fallback, so a delta of 0 can still mean the system did not report a peak. The build files probably need the new source added to both targets, and that still needs checking.